In the text view, characters that share one glyph are not placed correctly. This includes ligatures, and bases with combining marks, in both left-to-right and right-to-left runs. The cursor, selection and hit-testing should put each character at its own share of the glyph, and keep marks with their base character. Today they can land in the wrong spot or split a glyph.

TextView lays out each shown line with a QTextLayout through lay_out. It maps positions and points with helpers like hit, line_at and cursor_in_layout. I expect these lean on QTextLine's cursorToX and xToCursor. Those treat a multi-character glyph as one unit, or give positions inside it that don't match what is drawn. That is wrong for ligatures, combining marks and right-to-left text. I want one query, place_of(text_line, shown, position). It returns a CharacterPlace: the left and right x of the character's share of its glyph, whether it runs right to left, the base character its marks join, and the half-open range [shared_start, shared_end) of characters drawn with that glyph. Having one place for this beats patching each caller separately.

The callers for drawing the cursor and selection, and probably hit, then need to use it. A ligature should split its glyph width among its characters, in reverse order for right-to-left. A mark should resolve to its base's range. Tests should pin down cursor x within an "ffi"-style ligature, a base plus mark treated as one shared range, and mirrored shares in Arabic or Hebrew text.